The words editor lets an adult change a word's picture, switch it to the computer voice, or remove it. It gives no way to record the word in their own voice. A parent or teacher should be able to pick a word and record it, from the Edit menu or the right-click menu. The new recording then replaces whatever recordings the word had before.

In WordsWindow, the Edit menu builds its word actions (rename, change, picture, computer voice, remove) and keeps them disabled at first. Each one is enabled from the flags that LibraryTree::choiceChanged carries: folder, word, typable and recorded. I need a "Rec&ord the word..." action that follows the same pattern. It goes in the disabling loop and in the lambda's captures. It is enabled on `word`, not on `recorded`, because any word item can receive a recording, whether or not it already has one. I place it after the picture action and before the computer voice action, so that recording comes before the fallback that discards recordings.

The work itself belongs in LibraryTree as a slot beside changeChosenPicture. The slot runs a dialog that records the phrase, turns the result into WAV bytes, and hands them to a library edit function, setRecording, which writes the new file before it deletes the old ones. The tree's context menu also needs the entry for a chosen word item. A test should pin down three things. The new .wav replaces the word's old recordings and leaves other words' recordings alone. A group without a voice folder gets one. An unknown word fails and changes nothing.